Double-clicking an archive in the search results fails to open it on case-sensitive file systems. The search reports archive names upper-cased, and the path built from them names no existing file. Double-clicking should open the real archive whatever case its name has on disk.

Today TreeView1DblClick joins the SearchPath combo text with the top-level node's text(0). It passes that string straight to the extract dialog through ArcFN and, probably, the zip outline. The node names come upper-cased from the search, so on a file system that does not fold case, "T.ZIP" misses "t.zip" and the archive cannot be opened. I can't fix the names at their source, since other code probably relies on the upper-cased form for display or matching. So I resolve the built path against the file system just before use. That means a helper, ResolvePathCase, which probably matches each path component case-insensitively against the directory entries and keeps the original string when nothing matches. It still needs writing or checking. It also has to handle an exact match first, and several entries that differ only by case.

The GUI test should report the archives as "T.ZIP" and "BAD.ZIP" while the files on disk are lower-case. It then checks that a double-click still opens t.zip and shows its entries, and that bad.zip is still handled as before. That encrypted-archive test also needs its fixture made deterministic. zip draws encryption headers at random, so a wrong password can pass the header check by chance. The archive is regenerated until no wrong test password passes.